When a peer sends quickly, the socket wrapper takes in everything at once, and each DataArrival can bring an unbounded amount, so the window stops answering. A GetData call with a large limit also costs a buffer of the full limit every time. Arrivals should come in bounded pieces, with the window answering between them, and reads should cost only what is actually waiting.

Today Winsock leaves QSslSocket's read buffer unlimited. A fast server's bytes all pile up in memory, and a single readyRead, which becomes DataArrival, can carry everything, so the program gets no turn between pieces. GetData(maxBytes) calls read(maxBytes). QIODevice sizes that read by the limit, so asking with the 32 MB reply cap reserves, and then clears, a buffer that large even when only a few bytes are there. I will cap the read buffer at one megabyte in the constructor. Qt then stops pulling from the system until the buffer is drained, and I clamp GetData to min(maxBytes, bytesAvailable()).

Callers must drain on each DataArrival, or the socket stalls with a full buffer. The fetch code probably does this, but it still needs a look. The header comment for GetData should say that at most a megabyte waits at a time. Tests should pin down three things: a reply larger than a megabyte arrives over several DataArrivals of at most a megabyte each, all bytes still arrive, and GetData with a large limit returns only what is waiting.